Today New, Open (including a dropped file), Read, Exit and the window's close box throw away unsaved configuration changes without asking. Before any of these drops changes, the user should be asked to Save, Discard or Cancel. A cancelled or failed save should stop the command. Closing or exiting while a radio transfer is running should not be possible, because that would leave the radio half written.

Right now onNew, onOpen, openFile, onRead and onExit act straight away, and closeEvent closes the link and accepts. onSave and onSaveAs call TransceiverFile::saveCommand and ignore its result, so the state never learns that the configuration was kept. I add a private unsavedChangesSettled() to the header. It returns true when state_.hasUnsavedChanges() is false. Otherwise it shows a Save/Discard/Cancel prompt. Save goes through a new save(dialogTitle) helper, which calls state_.markKept() only when the file was actually written, so a cancelled Save dialog counts as Cancel. The question text sits in the header as a shared constant so the tests can compare against it exactly. The prompt layer also needs a SaveDiscardCancel button set and Save/Discard answers.

Events are processed during every wait on the port, so a shortcut could start a second conversation or close the window in the middle of one. To stop that I add a runOnPort wrapper with a portBusy_ flag that a scope guard clears. While that flag is set, close and Exit are refused. Because of the same event processing, I also show a wait cursor while the window is disabled, and a waitCursor_ flag keeps the override push and restore balanced. Tests should cover each answer for Exit, including typed but unconfirmed edits, which must not count as changes. They should check that a saved file holds the configuration and that Cancel leaves everything untouched for New, Open, Read and the close box.